In the agent card, several fields cannot be read in full. The three address lines hold thirty-five letters, and the function and establishment hold forty, but their boxes in the identity tab cut the text short. The short fifteen-letter field beside the third name is also a little narrow. In the loans tab, the totals under the grids are cut off once an amount runs past a row's width. Every one of these should show its longest value whole. The layout must stay tidy, with no overlaps and the Arabic side still aligned, so clerks can check what they type and read the totals.

Disposer_identite places its text boxes with hard-coded widths. Boxes 9, 10 and 11 are the addresses, each 4400 twips for thirty-five characters. Box 3 sits at 3060 with 1620 twips for fifteen characters. The Arabic block starts at a fixed xa of 6240. The function and establishment value labels and Combo2 use lv = 3600, and the comment claims that is enough for "forty capitals". None of these numbers comes from the field lengths. Wide letters therefore clip, and nothing ties a box's width to what it must hold.

I want the widths computed from the character count. The forms layer's Largeur_boite_champ turns a length into twips, and it is usable in constant expressions. I add two class constants on Identite_agent: Largeur_adresse for thirty-five letters and Largeur_valeur for forty. I also add Elargissement_identite, the total extra width, so the main window's Largeur can be derived from it rather than staying at 12700. Box 3 takes Largeur_boite_champ(15) directly. I considered simply bumping the literals, but that repeats the guess that caused the bug. A named constant in the header also lets the window size and the layout agree.

Widening the addresses pushes everything to their right. The Arabic column must move by exactly the growth, so xa becomes 6240 + Largeur_adresse − 4400. The function and establishment block hangs off xa through xv = xa + 1500, so it follows automatically. Its width lv becomes Largeur_valeur. Because both growths add to the right-hand side, the window has to widen by their sum. That sum is what Elargissement_identite expresses, and the card's Largeur must use it. The loan dialog's identity boxes show the same establishment, so they need the same treatment in their own file, along with any other form that shows these fields.

The totals in Disposer_onglets are right-justified 1200-twip boxes. A large sum overflows to the left and clips. I widen them to 1440 and shift each left by 240, so the right edge, which lines up with the grid column, stays where it is. The caption Label2(18) sits on the totals row starting at xr with width 2100. The bold total now starts at xr + 1000 + 1130 − 240, which is xr + 1890, so I shrink the caption to 1800 to keep a gap. I make the same change to the corrector's loans tab, where the caption shrinks to 1860 against its own column positions.

Edge cases include the Arabic text boxes, which keep their 3300 width and only move. I still need to check that no control past the Arabic column uses a fixed x that now overlaps, and that the tab control and frames are sized from the window rather than a literal. The comment about "capitals" becomes "letters", since the measure is the helper's per-letter width.

A test should assert three things. First, each of these boxes is at least Largeur_boite_champ of its field length. Second, the three total boxes keep their old right edge (x − 240 + 1440 equals x + 1200). Third, the caption ends before the total box begins. It should also check that the Arabic block starts exactly Largeur_adresse − 4400 further right and that the window's width grows by Elargissement_identite.